The users-file tool checks a file's pages before it changes anything, and refuses a damaged file rather than writing to it. That check has only been tried on one layout: 1 KiB pages, no auto-vacuum, and no values long enough to spill onto overflow pages. Two things are wanted. A sound file in any layout the engine can write must be accepted, including the smallest and largest page sizes and either auto-vacuum mode. A file whose long-value overflow chain is damaged must be refused and left untouched, like the other kinds of damage already covered.

Today `MakeUsers` builds one fixed file: 1 KiB pages, 3,000 users with short `password-NNNN` values, users 1000 to 1499 deleted to leave a freelist. The damage test takes page numbers from `dbstat` with `PagesOf` and breaks table leaves, index leaves and the root's child pointers. Every page in that file belongs to a b-tree or the freelist. So the census of pages has never met an overflow page, and never met a page that is in neither a b-tree nor the freelist. A clean file written with other settings could probably be taken for damaged, and a broken overflow chain could probably slip past.

To cover overflow, every hundredth user gets a 3,000-character value from `printf('%.3000c', 'p')`. At 1 KiB pages that spills well past one page. `PagesOf(sound, "userinfo", "overflow")` then finds those pages, and I assert the list is not empty so the new case cannot pass by accident. The damage is zeroing `overflow.front()`. That wipes both the next-page pointer and the payload of one chain link, and the tool must refuse the file and leave it byte-for-byte as it was. I keep the change to the file's own bytes, like the existing cases, and don't bring in a second fixture.

For layouts, I let `MakeUsers` take a leading pragma string, defaulting to the current `pragma page_size = 1024`, so the existing test keeps its file. A new test, `NoSoundLayoutIsRefused`, runs five layouts: page_size 512, page_size 65536, auto_vacuum full, auto_vacuum incremental, and 512 with full. Auto-vacuum files carry pointer-map pages, which are neither b-tree nor freelist. 512 pairs the smallest page with many pointer-map pages. 65536 is the largest size. At 64 KiB the 3,000-character values probably fit in their cells, so that layout tests the page size, not overflow. That is fine, because the overflow assertion lives only in the damage test. Incremental auto-vacuum also keeps its freelist, so free pages and pointer-map pages appear together.

Because the new test calls `MakeUsers` several times with the same name, `sound.db` must be removed first. Otherwise the second call opens the old file. The page_size and auto_vacuum pragmas then have no effect on an existing database, and `create table` fails because the table already exists. So `MakeUsers` now does `fs::remove(path)` before opening.

Each layout runs `add` for a new user and then `remove` of `user0100`. That user survives the deletion of 1000 to 1499, and since 100 % 100 is 0 it holds one of the long values. Removing it frees its overflow pages too, so the write path has to handle a freelist that grows with overflow pages. I print `result.err` on failure so a refusal says why. The census code itself needs work to match: it must walk overflow chains and account for pointer-map pages. I still need to read how it counts pages.

Alongside, `UsersFile::Image` changes to return a `std::span` over either the engine's own pages or a caller-held vector for the encrypted copy. That probably avoids copying the whole database when nothing is encrypted, which matters more with 64 KiB pages. I need to check that the span is used before the database changes. The header needs `<span>` and `<vector>` for that.